Running the calculations is slower than it should be. Every cell read as a number allocates a temporary byte copy of the whole text, and this happens for each hop, kit and extract value on every recalculation. Cell reading should stop allocating, while giving the same leading-number-or-zero results users see today.

ReadDouble and ReadWhole call toLatin1 on the cell text and hand the buffer to strtod or strtol. That allocates a heap copy for every cell read, and CalcBitterness reads several per hop row. The parsers only look at the leading characters, so I can copy the first characters into a fixed local buffer of 64 chars, null-terminated. Characters at or above 0x80 become '?'. toLatin1 kept Latin-1 bytes, but no such byte is part of a number, so parsing should stop at the same place. Text longer than 63 characters is cut off, and a numeric prefix never comes near that length.

The repeated gravity work per hop row is handled in the calculator, so this file only needs the cheaper conversion. The existing CellReading test for leading-number-else-zero should keep passing unchanged. It is worth adding cases with non-ASCII text, including text that starts with such a character, and overlong strings, to pin down that the results match.